NodeError is a kind enum with loose fields such as detail, built through a factory function for each kind. Callers cannot be sure which fields a given kind actually fills, and a kind can be paired with the wrong data. Each error should carry exactly its own typed payload so that callers and tests can match on it and read its fields directly.

Today this file builds its two errors through static factories. One is NodeError::bad_response, with the method name and the decoder's text, when typed_call cannot decode a reply. The other is NodeError::unknown_chain, when detect_network sees a chain other than "main", "regtest" or "test". Elsewhere, callers compare error.kind against NodeError::Kind values and read generic members like detail. Those members mean something different for each kind.

I am moving NodeError to a set of per-variant structs held by value, each one constructible from its payload. Queries go through is<T>() and as<T>(). With that in place the factories become redundant, so here I build NodeError(NodeError::BadResponse{...}) and NodeError(NodeError::UnknownChain{...}) directly. The rendered text must not change: bad_response still takes the method first and then the decoder text. The connect loop checks for NodeError::Kind::UnknownChain so that it stops retrying on that error, and that check has to keep working. The existing text-pinning test cases switch to the new construction, and they should still match the same strings for every variant.